The card surfaces hold their pixels in toolkit images, and captions are drawn with the toolkit's painter and font lookup. The cards should be drawn without the toolkit, with the same caption pixels on every machine and every target.

Today ScaledSurface keeps a QImage built by blackImage. It hands out pixels through pixelsOf, and print goes through ImageSurface::printOn, which needs the toolkit's painter and captionFont, and so a running QGuiApplication. I am replacing the member with a PixelImage filled with opaque(black) and taking pixels from image_.buffer(). Text goes through the free printText onto the same buffer. Because print now calls pixels(), clearedTo_ is still reset on every print, so a cleared-colour shortcut cannot skip a repaint over a caption.

I keep the signature of printText to a plain PixelBuffer rather than a surface or an image. That way PainterSurface can point it at its QImage bits and draw text the same way too. The headers lose their Qt includes, and Card::image returns a PixelImage. The greeting tests have to drop QRawFont and compare rows with a helper. They should pin that accented letters differ from the missing-glyph drawing, that a custom greeting changes only the caption band, and probably that scale 1 still matches ImageSurface.